Two settings test fixtures each carry their own copy of the same helper that reads a setting back as text according to its type. Keeping the copies in step by hand is fragile. The tests should share one definition so that every suite formats values the same way.

The SettingsStore test fixture has a protected `readBack(settings, row, kind)` member. The demo-bank fixture has `typed(row, kind)`, which has the same body. Both switch on `row.type`: text comes back as is, integers go through `std::to_string`, reals are printed with "%.4g", and flags become "1" or "0". If one copy changes, for example to a different real precision, the two suites silently disagree about what "reads as stored" means.

I'll move this into a shared test header, SettingReadBack.h, as a free `readBack(SettingsStore&, const SettingDefinition&, int)`. Both fixtures will include it and drop their member copies. The demo-bank test then calls `readBack(module->settings(), row, kind)` directly instead of `typed`. Taking the store as a parameter keeps the helper independent of either fixture. The header needs `<cstdio>` and `<string>` and must not redefine anything the fixtures already provide. No behaviour changes, so the existing tests should pass unchanged. They are the check.